When I choose "Add to Featured" on a playlist from a sidebar context menu, the new card does not show in the featured panel until the panel is reloaded some other way. It should appear at once, just as it does when adding through the panel itself. The featured cards also need their own stop in the window's Tab order.

The featured sets object is built late in buildViews, after buildMenus and after the keyboard order is set. Nothing links the location actions behind the sidebar menus to it, so an add from a menu probably writes the item but never tells the panel to reload. I will have the location actions emit featuredItemsChanged and connect it in buildFeatured to SVFeaturedSets::reloadFeaturedItems. Reloading from the stored items is better than pushing a single card in by hand, because the panel keeps its own limits: one card per place and at most 32. Moving buildFeatured up, just after buildMenus, means _menus exists when the connection is made and the panel exists when setKeyboardOrder runs. That also lets me put the panel right after the sidebar in the reading order.

In the FeaturedSets test, after the existing checks on the 32-card cap, I call addPlaylistToFeatured(120, "From a menu") through controller->menus()->locations(). I then assert that the panel is not empty and that its last card reads "From a menu". The TabOrder test needs a "featured" area placed between "sidebar" and "search".